The blocked filter-chain kernel is slower than it needs to be in its data-reordering steps. Moving a block into lane-interleaved rows and back does a bounds check on every element, even when the block is completely full, which is the common case. Rebuilding the history rows also does an integer division for every row. Both steps run on every block, so the overhead adds up. I want these steps made cheaper while the filter output stays exactly the same, including for partial trailing blocks and for any history depth relative to the block height.

`WriteDataRows` scatters the block into `data` so that row `j` holds element `j + lane*height` for each lane. It tests `t < chunk` on every element and writes 0.0 for positions past the end of the chunk. At the end of `RunFilterChain`, an inline loop does the inverse gather with the same per-element `t < chunk` guard. When `chunk == Lanes * height`, every index is in range, so the guards are wasted work in the hot loop and probably keep the compiler from producing a clean transpose.

I'll add an early-return fast path for the full-chunk case in `WriteDataRows`, indexing `block[lane * height + j]` directly. The inverse gets its own helper, `ReadDataRows<Lanes>`, with the same shape: a full-chunk fast path, then the existing guarded loop for partial chunks, unchanged. `RunFilterChain` then calls it with `lanes` where the inline loop was. Keeping the guarded loop as the fallback means trailing partial blocks still zero-pad on the way in and never write past `chunk` on the way out.

In `FillHistoryRows`, each row `m` computes `back = depth - m`, then `q = ceil(back / height)` and `r = q*height - back`, which costs a division per row. Since `back` falls by exactly one per row, I can compute `q` and `r` once from `depth` before the loop and step them. Each row raises `r` by one, and when `r` reaches `height` it wraps to 0 and `q` drops by one. To check the wrap: at `back = k*height + 1` the values are `q = k+1` and `r = height-1`, and at `back = k*height` they are `q = k` and `r = 0`, which matches the increment-then-wrap rule. The update has to come after the row is filled so that row `m` uses the values for its own `back`. `back` itself is still needed for the `before(lane, back)` calls, so it stays. With `depth == 0` the loop never runs, but the initial division by `height` now runs once where before no division ran.

Tests should compare output with a reference on several cases: full chunks, a trailing partial chunk (including a chunk shorter than `height`), and history depths below, equal to, and not a multiple of `height`. The cases should also include a depth larger than `height * lanes`, so that `q >= lanes` and the `q < lanes` branch is skipped. The results should match bit for bit.